Runs of the simulator and the report converter leave trouble behind on Linux. A simulator that is killed by a signal, such as KILL, TERM or a segmentation fault, must not count as a run that finished well; it should be reported as crashed. When a run is stopped or passes its deadline, whatever the simulator itself started keeps running and holds our output, so it must end as well, and the simulator must be reaped. A converter started on its own from "Save Html File" must not stay behind as a zombie while the application runs.

The test class for the simulator programs already checks that a missing program is reported, that the converter starts detached from a worker, and that a converter that cannot run is reported. It does not look at how a run ends at the process level. Three reported problems fall in that gap. A simulator ended by a signal has no exit code, but probably still passes as finished. A stopped or timed-out run kills the simulator while its children keep running. A detached converter is never waited for. I still need to check in the implementation how runSimulator reads the exit status, how it kills, and how startReportConverter detaches. The tests should pin the wanted behaviour whatever the fix turns out to be.

For the signal case I use a data-driven test with KILL, TERM and SEGV rows. The fake simulator is a shell script that sends the signal to itself and then has "exit 0" as its next line, so an exit code of 0 can never be read by mistake. The test runs runSimulator with a 60000 ms limit and a fresh StopToken. It expects RunResult::Crashed, ok() false, and the message "zorvik_isp_simulator.exe crashed". Comparing the status as an int keeps the failure output readable.

For stopped and timed-out runs, the fake simulator starts "sleep 600" in the background. It writes its own pid and the child's pid to the file named by its second argument, writing to a ".part" file first and renaming it so the test never reads half a line, and then waits. The run happens on a WorkerThreads worker. In the stopped row the timeout is -1, and the test calls requestStop once the pid file exists. In the deadline row the limit is 3000 ms. In that row the simulator may be killed before it writes the file, so a missing file leads to QSKIP rather than a failure. Killing only the simulator's pid cannot reach the sleep. The fix probably needs the simulator to run in its own process group, with the whole group killed, and with waitpid on the simulator before runSimulator returns. The implementation needs a look to confirm that.

The checks are strict where the process is ours. The simulator must be fully gone right after waitAll: kill with signal 0 must fail with ESRCH, and a zombie does not pass. The grandchild is reparented, so we are not its reaper. For it I accept either ESRCH or a "Z" state read from /proc/<pid>/stat after the last ')'. I read after the last ')' because the command name may contain parentheses. That check is retried for up to 20000 ms. A qScopeGuard sends SIGKILL to every recorded pid, so a failing test does not leave a 600-second sleep behind. This needs QScopeGuard, cerrno and csignal.

For the converter, the fake script writes its pid the same way and exits. startReportConverter gets the config path and the pid file path. The test waits for the pid file, and then waits up to 30000 ms for /proc/<pid> to disappear entirely. Only a zombie nobody reaps would fail this. This probably needs a double fork or a reaping wait in the implementation, which I still have to settle.

The same problem touches other parts of the project. The log file descriptor is probably inherited by every simulator and converter, which would keep it open as long as they run, so it should be close-on-exec, with a test of its own in the logging tests. That is separate from this file. Here I only add the five slots to the private slots list and the helper processEnded in an anonymous namespace.